The core prompt header mixes the abstract prompt interface with a concrete Qt dialog implementation and an hourglass-cursor helper. Core code, and tests that only need a fake prompt, should not have to know about widgets. The header should declare only the interface and its plain helpers.

Today this header declares the enums, the abstract Prompt and qtFileFilter. It also declares QtPrompt, which shows real Qt dialogs parented to the active window, and BusyCursor, which shows the hourglass pointer for its lifetime. It forward-declares QWidget, though neither of these widget-side declarations uses it. So anything in core that includes the prompt interface is tied to widget concepts. That gets in the way now that the forms are moving to an injected Workspace and Prompt, wired together by a small App object. I will drop QtPrompt, BusyCursor and the QWidget forward declaration from this header. Prompt, Icon, the answers and qtFileFilter stay as they are.

Both classes still have to live somewhere. BusyCursor moves to widgets/busycursor.h, and Form2 already includes that for its busy section in Command46_Click. Any other user of BusyCursor needs the same include, and that still needs a look. QtPrompt needs a new widget-side header. Its definitions must leave the core source file too. The place that constructs the real prompt, probably main, must include that new header. A check should confirm the core pieces build without widgets and that a test Prompt can still be passed to Form1 and Form2.